Linked photos can't be looked at inside the program today. A double click in an album, in the photo list, or on a reader's linked-photo command hands the file to the desktop's viewer. We want an in-program photo viewer that can page through the relevant photos in order, starting at the one chosen.

The Navigator interface has only trigger(QObject *control). It opens whatever window the registry gives to a control, but it cannot tell that window what to show. A photo viewer needs to know which photos to show and where to start. Registering one window kind per photo won't work. Neither will passing the photos through some global, because every caller has a different list: an album's items, all rows of tb_Photo, or a tree reader's matching links. So I'm adding an overload that takes a QVariant payload. I'm also adding a small value type holding the list of qint64 tb_Photo keys and the starting index, declared with Q_DECLARE_METATYPE so it fits in a QVariant. Keeping the payload as a QVariant keeps the overload free of any viewer types.

Every Navigator implementation needs the new pure virtual. That means the no-op fallback and the real navigation class, which also needs a payload-taking open(). Each caller has to handle its own edge cases. The tree reader should show a message when no photos are linked rather than open an empty viewer. The media list should clamp the start index to 0 when the clicked key isn't in the list. Tests should check that a double click in the album opens the viewer at the clicked row with the right place label and image, and that nothing goes to the desktop any more.